A colour typed in as display R, G, B is converted to X, Y, Z, and converting it back for display does not always give the same levels. Even each illuminant's white comes back as 254 instead of 255 in some channels, and levels near black or near half-level boundaries shift by one. The conversion to display levels should return exactly the levels that went in, for every channel level under each supported illuminant and its white. Otherwise the displayed colour and the numbers the user entered disagree, which is confusing in a colour tool.

Today `shape` takes linear r, g, b as floats, applies each channel's gamma and white level, and cuts the result down to a whole level with `std::floor`. The linear values come from multiplying X, Y, Z by a matrix that goes back to linear light. That matrix is rounded on its own to about six digits, so it is not the exact inverse of the forward matrix. The existing inverse test only holds to 1e-5, and the white test has to accept 254 or 255. These are really two bugs that add together. A linear value a hair below the true one is always dropped a whole level by the floor. The six-digit inverse and the float arithmetic produce errors like that all the time.

I will round to the nearest level, using `floor(scaled + 0.5)`. The range check already treats -0.5 to 255.5 as displayable, so this agrees with it. I rule out putting a small epsilon before the floor. It would only move the boundary where the error shows up, and "nearest level" is what the range check already assumes. Rounding alone is not enough, though. Near black the gamma curve is very steep, and some levels sit close to a half-level boundary. A few parts in a million of linear error can still push those over. So the way back has to undo the way there to double precision.

For that, I keep the forward D65 matrix written out once and compute the back matrix as its exact inverse at compile time with a constexpr inverse from a small 3×3 matrix header. I also make `rescaleOf` constexpr. I would rather not type in a longer inverse by hand: any separately rounded copy has the same weakness as the current one. `shape` and its callers should carry doubles for the linear values and the scaled X, Y, Z, so no float step throws away the precision the exact inverse provides.

The edge cases I want to keep. A linear value a rounding error below zero still counts as level 0, with no gamma applied to a negative number, and it is still set to 0 afterwards. Not-a-number and out-of-range values still mark the result out of range and are clamped by `channel`. A channel whose white level is 0.5 must round at its own scale. A channel with no light at all must stay essentially zero even when the other two are at full strength. If it came out even slightly positive, the steep curve near black would turn it into a visible level.

Several tests change with this. The white test now requires exactly 255 in every channel. The gamma and white-level test compares against `lround` instead of `floor`. The inverse test tightens to 2e-7, and it also checks that r from (0, 1, 1) stays below 1e-8 under each illuminant.

The main new test is a sweep. For each illuminant and each channel, every level from 0 to 255 is combined with the other two channels set to a handful of values: the ends, and levels like 1–3, 17, 128, 200 and 253–254. Each combination goes through the same route the R, G, B entry uses, per-channel linearisation and then linear to X, Y, Z. I still need to check that `linearChannel` and `xyzOfLinear` are reachable from the test, probably through the colour model header. Then it converts back and requires the identical levels. It reports the first few failures and a count, so that a regression is easy to read.